Uploading, renaming, listing or deleting a remote file or folder over SFTP fails when its name begins with "-". sftp reads such an argument as options even inside quotes. Names like "-page.htm" or a "-r" folder should be handled as ordinary names, the same as any other.

Today CFTPWorker::QuotePath wraps a path in double quotes and escapes only '"' and '\'. sftp's batch reader strips those quotes before rm, mkdir, cd, ls and put see the argument. So "-r/x" still reaches the command as "-r/x" and is parsed as a flag. Quoting cannot fix this, so the name itself has to change. When a relative path begins with "-", I will put "./" in front of it. I will do this in a small SftpName helper, and QuotePath will call it before escaping. An absolute path like "/srv/-x" never starts with "-" and is left alone. Only the leading character of the whole path matters, so "-r/-f.htm" becomes "./-r/-f.htm".

CQmFileFind strips the folder prefix from ls output, so the prefix it strips must match the name it sent. It should build that prefix from SftpName(folder) and then add '/' if needed. The unit test should pin both the dashed case and the unchanged absolute case. An SftpTest should also upload, overwrite, create a "-r" folder, rename, enumerate and delete dash-named entries with no prompts.